The summary table tests write their survey straight into the tables with a private INSERT helper, and other test fixtures each carry their own copy of the same thing. The exchange and photo fixtures are moving to a shared way of building sample enterprises and planting rows past the store. This survey should use that same shared way for its raw rows, without any change to the data it writes: the orphans, the duplicate enterprise, the NULLs and blank cells. The header should also say plainly that the survey bypasses the store on purpose, because its totals and blanks are what the tests check.

Today this header defines its own `insert(c, table, columns, values)`. It builds a placeholder list the length of `columns`, formats an INSERT INTO statement and hands `values` to `c.exec`. `writeSurvey` calls it for every enterprise row, every generated warehouse and tank, the deliberately repeated enterprise "T00000001" and the orphan facilities of "ORPHAN001". All of this runs inside the transaction `t` and ends with `t.commit()`. The helper is small, but the exchange fixture has an `insertRow` of the same shape and the photo fixture has its own `insert`. Keeping three copies of raw INSERT building in test headers is the problem. A fourth would turn up the next time someone writes a fixture.

The shared support header, `support/SampleEnterprise.h`, now offers two routes. One is a builder that saves an enterprise and its facilities through the store, so totals come out as the store keeps them. The other is `SampleEnterprise::plantRawRow`, which writes a row as it stands. The obvious temptation is to move this survey onto the builder as well, since that is the cleaner path. Here it is wrong. The survey exists to feed the summary tables with things the store would refuse or correct: unknown and malformed county codes, `kBlank` beside `kNull`, capacities chosen at random, an enterprise recorded twice with the second copy larger, and warehouses and tanks belonging to an enterprise that was never recorded. Saving through the store would recompute or reject exactly the cases the tests are there to catch. So every call becomes `plantRawRow`, and I am adding a line to the opening comment saying the survey goes past the store because its totals and blanks are the point.

Another fixture calls `plantRawRow` with a map of column to value. This file keeps column lists such as `qiyeColumns`, `cangfangColumns` and `youguanColumns`, and value lists in the same order. I want a form that takes the columns and the values positionally, so the column lists and the `Picker`-driven value construction stay exactly as they are. Rebuilding everything as maps would be noise and a chance to misalign a value. I still need to confirm that the positional overload exists in the support header, and that it takes a `QStringList` and a `QVariantList` in that order.

Several edge cases depend on how `plantRawRow` behaves, and I have to check each one. An empty string must reach the database as '' and not be turned into NULL, or the blank-versus-null distinction in the totals disappears. The second insert of "T00000001" must be a plain insert, not an upsert, so that the "counts once, as first recorded" rule is really exercised. The helper must also use the connection it is given, so the inserts stay inside the open transaction and commit together.

Once every call site uses the shared function, the local `insert` goes away. Nothing else in this file needs it, because `split`, `kNull`, `kBlank` and `Picker` are independent of it. The new include sits next to `db/Connection.h`. The formatting of the warehouse and tank calls stays as it is apart from the longer name.

No new test is needed. The existing summary table tests already depend on this survey, and they should pass unchanged. `writeSurvey` should return the same row count for the default 260 enterprises, and every total and every blank column in the summaries should match what it was before. If any figure moves, it means `plantRawRow` is not writing rows exactly as given. That is what the existing tests pin down.